The level meters repaint on every timer tick, even when nothing on screen moves, for example when the signal is silent or steady. With several meters on the editor, this wastes CPU and makes the UI heavier than it should be. Meters should repaint only when what they draw would actually look different. Their drawn result must stay exactly the same. The bar geometry and the rule for showing the scale labels should also be testable without painting.

Right now decay() runs from timerCallback on every tick. It scales levels by 0.92, counts down held peaks (a new peak holds for 60 ticks), and then repaints no matter what changed. Once a level has decayed below the -60 dB floor, levelToProportion pins it at 0, so the bar never moves again, yet every tick still repaints. My plan is to reduce what a channel displays to a small comparable value, a ChannelLook. It holds the bar top and the peak line position in quarter pixels, plus the two "hot" colour flags for the bar and the peak. showsSomethingNew() compares currentLook() with lastPainted, and decay() repaints only when that check is true. Quarter pixels are fine enough to keep antialiased edges right while ignoring sub-visible drift. paint() records lastPainted and sets paintedOnce. Before the first paint, showsSomethingNew has to return true, and the -1 defaults keep the first comparison from matching by accident. A resize changes the pixel mapping, and the framework probably repaints then anyway. paint() should still record whatever it actually drew.

To compute the look without painting, I split the bar placement into a static barLayout(width, height, hasCaption, reserveScale). I also pull the label rule into drawsScaleLabels: labels appear only when the scale is wanted and the width is over 36. paint() must use these same functions so the two cannot drift apart. The two gradients become members that are reused, with only their colours and points changing, so painting stops allocating. Tests should pin down several things. barLayout should give sensible positions with and without the caption and the scale. drawsScaleLabels should switch over exactly above 36. After silence, decay() should stop asking for repaints, and a new feed or an expiring peak hold should bring them back.